Pressing OK in the audio device settings rewrites the stored output channels from whatever the two output boxes show. When the stored pair names outputs that today's device lacks, the boxes show "<disabled>", and OK quietly replaces the user's channels with disabled ones. A stored set with more than two channels is also cut down to two. OK should change the stored set only in a box the user actually picked, even if they picked "<disabled>". Every other stored channel, including those beyond the first two, should stay as it was, so that reconnecting the usual device restores the user's routing.

Right now StoreOutputPair hands SetOutputConfig exactly two values: leftBox_->GetSelection() - 1 and rightBox_->GetSelection() - 1. Entry 0 is "<disabled>", which maps to -1. A stored channel the current device cannot show ends up as "<disabled>" in its box, so OK turns it into -1. Any channels after the second are lost. The panel has no memory of what it loaded, so it cannot tell a choice the user made from what FillRatesAndOutputs displayed.

Comparing the selection with the entry that was shown is not enough. If a box shows "<disabled>" for channel 6 and the user deliberately picks "<disabled>", the selection does not change, but the user means -1. So I record three things at the end of FillRatesAndOutputs: the stored set as shown (shownOutputs_), the entries selected for it (shownEntries_), and a per-box picked_ flag. A wxEVT_COMBOBOX handler on each box sets its flag and calls Skip so other handlers still run. StoreOutputPair starts from shownOutputs_ and overwrites a side only if that box was picked or its selection differs from the shown entry. That second check also catches selections changed without a user event.

If the stored set has fewer than two entries, for example when nothing is stored, shownOutputs_ comes from the default selections, so OK stores what is shown. Because FillRatesAndOutputs resets picked_ on every refill, an earlier pick does not leak across a device change. The header needs <array> and the three members, with a comment explaining them. The test should run a table of cases: untouched {6,7} stays the same, picking entry 0 gives -1, {1,0} survives untouched, and {0,9,3} keeps 9 and 3 after only the left box is picked. To support that, Choose becomes a free function.